When a tray host opens our popup menu without a fresh press, the menu's transparent catcher always lands on whatever output the compositor picks. The menu is then placed as if that output's top-left were 0,0. On a multi-monitor setup the menu appears on the wrong screen, or at the wrong spot, whenever the click was on any output but the one at the layout's origin. The menu should open on the output that holds the point, next to it, and stay on that output. If no output holds the point, it should use the first one.

Today `RunPopupMenu` works out a global point: the host's point, or the pointer's position in our last surface. It builds a `Catcher`, and `Catcher::Open` asks the layer shell for an overlay surface with a null output, so the compositor decides where it goes. `Origin()` returns `{}`, and `menu.Run` gets that global point as if it were local to the catcher. The header comment admits the limit: a host's point is global, and without another protocol Wayland does not say where any output sits. That is why only the output at 0,0 works.

That protocol now exists here. The display binds `wl_output` and the xdg output manager and exposes them through `AllOutputs()`, whose entries carry `Monitor.Bounds` in the layout's logical coordinates. So I can collect the known outputs' bounds and call `OutputFor` with a 1x1 rect at the point to pick the output. The catcher is then opened on that output's `Wl`, and its origin becomes that output's top-left. The comment says the first output should be used when none holds the point. When the index comes back negative, probably only when no outputs are known, I keep passing null and a zero origin, so behaviour falls back to the old case.

The menu's anchor must then be made local. I subtract the origin, and I also clamp the result into the catcher's size. A point in a gap between outputs, or one that only reached this output by the first-output fallback, would otherwise put the xdg positioner's anchor rect outside the parent surface, which the protocol does not allow. Clamping to `w_ - 1` and `h_ - 1` keeps the 1x1 anchor inside. For that, the catcher must remember the width and height it was configured with, so `Configure` stores them. I chose clamping over refusing to open because a menu slightly off the point beats no menu. The positioner's existing flip-then-slide constraints, whose comment I'll update, keep the menu itself on the parent's output.

Knowing the size exposes weak spots in `Configure`. A 0 or absurd size used to go straight to `buffers_.Free`. When that returned null, Open waited out `kConfigureWithin` for nothing. I'll check `BufferSizeFits` first and set a `refused_` flag on an unfit size or a failed buffer, and Open's wait loop will stop on it and return false, so the caller gets 0 at once. A second configure after mapping must not attach another buffer or change `w_` and `h_`. The one transparent frame is meant to stay, so once mapped I only ack and return.

What stays uncovered goes into the header. The catcher covers a single output, so a press on another output does not close the menu through it. That replaces the old note about the 0,0 output. The fresh-press path through `get_popup` is unchanged apart from the comment.

Tests should pin down that `OutputFor` picks the output containing the point, and the first output when the point is in a gap. `Local` should return the point less the origin, clamped into 0..w-1 and 0..h-1 at each edge. An unfit configure size should make `Open` return false without waiting out the timeout. If a test compositor with two outputs is available, a menu opened at a point on the second output should map there, anchored at the right local spot.